The Edit menu offers Undo, Redo and History, but no way to cut, copy or paste gauges between panel windows. A user who wants to move or duplicate a set of gauges has to retype their panel.cfg lines by hand. Add Cut, Copy and Paste for the active panel window's selected gauges. They must use keys that do not clash with Ctrl+C, which already closes a template.

The main menu class holds a QAction pointer for each item, and its header comment lists their objectNames. Today the Edit group has undo, redo and history. I'm adding cut, copy and paste members next to undo and redo. buildEditMenu will create them with the objectNames mnucut, mnucopy and mnupaste, between two separators, and I'll add those names to the comment so anything that finds items by objectName stays documented. Ctrl+C already means Close Template and a panel window's Close. So the shortcuts are Shift+Del, Ctrl+Ins and Shift+Ins rather than the usual Ctrl+X/C/V.

The menu only owns the actions. A separate ClipboardCommands object, built in MainWindow from the menu and the MDI area, will wire them to the active panel window. That is why all three start disabled: something has to enable them when a window with a selection, or a pasteable clipboard, is active. The later panel window form also needs multi-gauge copy, cut and paste. Tests should check the objectNames, the shortcuts, and that the actions start disabled.